While the POP3 header load is waiting for a server reply, the main window still takes user input. Double-clicking a message row or choosing "Spamcheck" after editing the rules text can change the spam marks in the list, or the session's marks, in the middle of the load. That leaves the result inconsistent with the rules the load started with. The marks in the list and in the session should not change while the load waits, and the load should finish with the marks from the rules that were in effect when it began.

The header load issues a TOP command for each message and waits for the reply. While it waits, GUISession.busy is set and the pop3 client reports CommandBusy, but the event loop keeps running. A double click on a row toggles that row's mark, and a "Spamcheck" re-runs the rules from the M_virdefs text. Both probably touch Column 1 and the session's mark vector even during the wait. A row whose headers are not in yet can be marked too, and a later rules text can overwrite the marks computed from the rules in place at the start.

I'd rather guard the handlers themselves than disable the widgets. They return early while a load is in flight and the command is busy, so nothing can slip through by another path. The Spamcheck handler must not take a snapshot of the new rules text mid-load either: the load goes on with the rules it captured at the start. I need to check that the row double-click handler and the Spamcheck handler both test the same busy condition. After the early return, neither should set veraltet or show a message box.

The test holds the reply to "TOP 3 0" with a gate. Inside the wait it double-clicks row 1, which is already built, and row 3, which is not. It then sets kAndereDefs and clicks Spamcheck, and checks that Column 1 and SessionMarks are unchanged. It also asserts that the clicks really happened inside the wait. After the gate opens, the subjects, kRegelMarken, the session marks {1,0,0,1}, a clear veraltet flag, and the absence of failures and message boxes are pinned down.